In fill mode with breaks after wrap tokens, a block comment that ends the line after a wrap token is not reliably kept with the element before it. It should stay on that element's line, past the margin if it must. The line should then end after the comment, so the comment stays attached to the element it annotates.

Today in fill mode each piece from reader.through(finder) goes through writeInnerCommentsAndDirectives. After the first piece, writeTrailingBlockComment then checks whether the next piece leads with a block comment. It requires the piece to have at least two tokens, no line end before the comment, and a line end right after it. If so, it writes trail and the comment and drops the comment from the piece. It also sets afterTrailingComment so the rest does not share the line. That handles the comment only after the fact, as the head of the following piece. It cannot fire for the first piece, and it misses a comment that is the last token of the text.

I want to decide while taking the piece. A check, trailedByBlockComment, looks at the token after the piece. It needs a block comment with no line end before it, followed by a line end or the end of the text. If it matches, the comment is appended with throughNextToken, and endsWithComment records that the next piece starts a line. That replaces writeTrailingBlockComment and its declaration here. Tests should pin down a comment after the first wrap token, a comment as the last token, and a comment followed by code on the same line, which must stay put.